Statistics, history and solution files currently get numbers formatted the way the screen shows them, so they can lose digits or carry padding and a fixed precision. Each number in those lines should be the shortest text that reads back as the same value: "0.1" and not a rounded or padded form, "1e-24", every digit of 1.2345678901234567e-14, "-0" written as "0", an infinite value as the word "inf", and "-" for an undefined one. These files are read back, so they must not lose precision. Separately, on screen an infinite h in a column with no precision still appears as 1.79769e+308; it should read "inf".

Today every line, whether it goes to the terminal or to a file, is built by `StatsInfo::display`. For OBJ and CONS_H without a word format it calls `alignedDisplay`, which passes the precision and width to `Double::display`. That is right for aligned screen columns, but a file line then gets whatever precision the screen has chosen. When there is no precision, as with the h columns of a screen whose objective column is the narrower, `Double::display` falls back to its default form. For an infinite h, stored as the largest double, that form gives "1.79769e+308" and not the word that the width-10 case already prints.

The screen fix stays small. I add an `isInfinite` check that compares the absolute value to `numeric_limits<double>::max()`, and when the precision is negative and the value is infinite I pass 0 as the precision, which yields the word. Finite values keep their current path. For files I do not want a precision at all. Each value should be written as its shortest round-tripping text. That belongs in `Double` as `roundTripString`, which also writes "-0" as "0" and undefined as "-". I then need a file-side `fileText` for a single Double and for arrays, joined by single spaces. It sends infinite values through `display(0, 0)` with the trailing padding trimmed, so the file says "inf" as the screen does and not the "INF" that `roundTripString` returns.

Rather than adding more boolean parameters to the public `display`, I move the body into a private `displayLine` that takes a `forFile` flag. I keep `display` with its current signature and add `displayForFile(format)`, which passes no solution format, zero widths, no success mark and no comment. The empty-format fallback to "BBE OBJ" has to follow the flag, so a file line gets no comment appended. A word that carries its own format, such as "%.2fOBJ", still uses that format. The other columns (SOL, MESH_SIZE, FRAME_SIZE, H_MAX) probably need the same three-way choice, and I still need to check each case in the switch.

The tests should cover a tiny objective, a full 17-digit value, grid values like 0.1 and 1.0000002, -0 written as 0, 2.5e+300, infinite h written as "inf", arrays, tab-separated parentheses around SOL, a kept word format, and a line with no comment or mark. An empty record should give "- -". On the screen side, an infinite h with no precision must print "inf" both padded and unpadded, and -INF for H_MAX must print "-inf".